Opening or refreshing a meeting with a long transcript or long notes is slow. The reading panes rebuild and re-lay-out the whole text each time the meeting's state changes, even when the text has not changed. A very long unbroken word makes line breaking slow too. The panes should redraw only when the text or palette actually changes. When they do redraw, each pane should be laid out once, keeping the reader's selection.

Today `replaceDocument` takes a fresh `QTextDocument` built by `makeDetailTextDocument`, reparents it to the view and deletes the old one. A document handed to the view anew is then laid out again for each setting the view applies to it, such as the column and the wrap mode, and a long text takes a while to lay out. `drawTranscript` and `drawNotes` do this on every redraw, even when the text is unchanged.

I want the view to keep one document and rewrite it in place. `showText` first prepares wrapping for the given string, so the document has the wrap mode it needs from the start. It then calls a `writeDetailText` that clears and fills the document in a single edit block. It sets the default text option only when the direction or alignment differs, because each change to it triggers another layout. `clearText` replaces the empty-document swap.

The constructor keeps line breaking linear in long words through `keepLinearWrapping`. The panes skip the redraw when the text equals the stored one and the palette cache key matches. `forgetContent` and `clearDocuments` reset the stored keys so the next draw always writes.

Ownership juggling goes away, and so do the `<memory>` includes. Accessibility code that reads ranges of the document probably still needs a look.

Tests should check three things. An unchanged redraw keeps the document and its selection. A palette change forces a rewrite. A long single word still wraps.